The Source window tells the user when a loaded symbol file has been modified or removed on disk. It then drops the source view and points the user to the Source menu to re-sync. It has no way to say that a code segment has moved on the device, even though that leaves the source view just as wrong. Other parts of the debugger should be able to report a moved segment and get the same message and reset.

Today SourceWatchSymbolFiles walks gSymFiles and compares each file's HostFileModTime with the recorded modTime. It uses the watched set so each change is reported once. It then formats one of two messages inline, "has been removed" when the time is 0 and "has been modified" otherwise. It also sets the status to "(Not stopped in source...)", clears file, readPath and currentLine, and calls SourceUpdateMarks. All of that lives inside the loop, so code that finds a moved segment on the device has nothing to call. I'd rather not copy the reset into that code, so I'll pull it out into a public SourceReportSymbolFile that takes a path and a small enum for removed, moved and modified. The watcher then just calls it. The moved case gets its own wording: "The code segment for %s has moved."

The function should return early if there is no Source window or the path is null. The 1200-byte buffer with snprintf stays, so a very long path is truncated rather than overrunning. The once-only rule stays in the watcher. The new entry point reports every time it is called, and the caller decides when. The enum and the function need a declaration in the header. The existing test should go on to check that a moved report produces the exact "code segment … has moved" text with the re-sync hint, even after gSymFiles is cleared, which shows it does not depend on the watch list.